Today the retreat ("Retiro") event kind scatters its photo and video settings across the event description as loose fields: the photo and video tables, the slide key, and the file prefixes. Wiring up the photo tab, the video tab, the slide show and the player needs more than that: the owning key column, the tab positions, the guard table, the empty-slide message, the slide category, the player key, and what to do when a photo title is cancelled. I want the retreat kind to describe its media fully in one place, the same way the worship-service screen does, so that both screens drive the shared media tabs.

Right now `montaRetiro()` fills `k.photos` and `k.videos` as `EventTable` pairs and sets `k.slideKey`, `k.photoPrefix` and `k.videoPrefix` as separate strings on `EventKind`. The event header is dropping those fields in favour of a single `MediaSection media` member. `EventTable` becomes an alias of `MediaTable`, so the retreat's table and key pairs carry over unchanged. The retreat kind therefore has to fill `k.media` instead. If it doesn't, it won't compile, and the frame's photo and video tabs would have no description to build from.

I move the photo and video tables into `m.photos` and `m.videos`, set `m.owner` to CDRETIRO, the same column as `financeLink`, and keep the prefixes FtReti and VdReti and the slide key "Retiros". The player key is also "Retiros". The guard table is PARARETIROS. The empty-slide message and the "Slide de Retiro" category follow the pattern the worship-service screen uses. For a cancelled photo title I choose `TitleCancelled::Ask` rather than the `PostUntitled` the services screen picks; that is a behaviour choice for retreats that the frame's photo tab will honour. I leave `photoAddCaption` at its default, since the services screen's " Incluir" belongs to its own layout. Because the title setting and the add caption differ between screens, a shared static description won't do, and the kind carries its own copy.

The tab positions matter. `TFrm_Evento::montaAbas` now throws an error when a media tab's real index differs from `photoTab` or `videoTab`. So I set 3 and 4, and I still need to confirm these match where the retreat's `tabs` list actually places Photos and Videos. A test should open the retreat screen and check that it builds without that error. It should also check that the video query reads from VIDEOSRETI and that deleting a retreat cascades to FOTOSRETI and VIDEOSRETI through `k.media`.